The long-text limits test reads its data file by hand. It opens the file, splits lines on tabs, skips comment and header lines, checks the cell count, builds a location label, and then refers to columns by position as cells[0] to cells[3]. This duplicates parsing that other data-driven tests probably do too, and indexing by position makes the test fragile and hard to read. The test should use the project's shared way of loading tab-separated test data, refer to columns by their header names, and keep the same assertions, including the minimum row count.

Right now LongTextsEndAndAreReadUpToPosition32767 builds a path under TARN_SOURCE_DIR/tests/data, opens it with std::ifstream, and loops with getline. For each line it strips a trailing '\r' and splits it with table::SplitTabs. It skips single-cell lines and the header whose first cell is "text", then asserts that the row has exactly four cells. It builds a label from the path, the line number and the first 60 characters of the line, and counts rows so that it can check at the end that there are at least 14. After that, every check indexes cells by position: 0 is the text, 1 the expected result, 2 the read-past flag, and 3 the strict-mode procedure name.

The problem is that this parsing boilerplate belongs in a shared helper, and the positional indices hide what each column means. I'll switch to ReadDataRows from support/data_rows.h. It returns DataRow values that carry a `where` label and let me look up cells by header name, so I can write row["text"], row["result"], row["read_past"] and row["strict"]. That means the header has to name those columns. I still need to check long_texts.tsv to confirm its header matches, because a misspelled name has to fail loudly in the helper and not quietly return an empty cell. An empty strict cell is meaningful here: it means "skip the strict check". I also need to check that the helper handles CRLF and skips the same comment lines the current loop skips.

Expand currently ends in table::Unescape. Since I'm dropping the expression_table include, it will call UnescapeBytes instead. I'm assuming UnescapeBytes is reachable through data_rows.h and performs the same unescaping, but that needs a look. The <fstream> include is no longer needed.

The minimum row count changes place. Before, it was counted inside the loop and checked after it with EXPECT_GE(rows, 14). Now I can check rows.size() >= 14 up front, and that also catches an empty or missing file before the loop does nothing. One difference is that the old code reported a missing file through ASSERT_TRUE(in) with the path. I'm relying on ReadDataRows to report the file name when it fails. Likewise, the per-row four-cell assertion moves into the helper's validation, if it does that at all, which I should confirm. The label shifts from my own "path:line: prefix" format to the helper's `where`. `where` should still identify the line, and that is what the failure messages need.

The body of each row stays as it is: the `*` wildcards for result and read_past, the error count below 40000, Field1 + 1 still evaluating to 42, and the strict-mode block that expects an error and the procedure name followed by ";". A run of the test should pass exactly as before with all rows read. That pins down that the named columns map to the same positions they had and that the row count still reaches at least 14.